In the editing preview, a flip is held back by a gate, while a text change renders straight away. If a text change renders while a flip is still waiting, the flip can be lost, and the preview then no longer matches what a real conversion of the current settings gives. The preview should always end up equal to the engine's conversion of the current settings.

The existing test droppedChangeRendersLater checks that the frame shows the flipped image first and then returns to the original. It then also checks that the final picture is what IQConvertEngine produces from the frame's current convertSettings. I add pendingFlipJoinsTextRender. In it, a change of kind 16 (the gated flip, as the test's comment calls it) is applied twice, first with a long wait and then a short one. A change of kind 128 (the ungated text change) follows with a short wait.

The comment describes the bug. The text change renders at once, and unless that render also redoes the pending flip, the flip is dropped. It would be a mistake to test only that the image changed, or to compare against a hand-built expectation. The two flips should probably cancel each other, so the only trustworthy reference is the engine's conversion of the settings as they stand at the end. The test should pin exactly that, probably waiting with QTRY so the timed renders can finish. The preview's render path still needs a look, so that a text-triggered render folds in any gated work that is pending.